The generated text screens have two readability problems. On the poem screen the verses can get lost against the shaded ground, because the only thing separating them is a thin drop shadow. On the greetings screen each name is centred vertically on its own ink, so the names sit unevenly and do not share a regular rhythm down the list. Both screens should read cleanly over any ground, with names still centred across.

In MakePoem the verses are drawn into the `ink` mask and the ground is shaded with PoemGround. After that the only separation is a shadow offset by one pixel with a small BoxBlur, painted black at 0.8. A thin shadow like that is fine over a calm ground, but over a busy or bright patch the letters blend in. I want a broad, soft darkening under the whole text block, made from the same ink mask: dilate it by 3, blur it widely (BoxBlur 8, 3), and paint it black at 0.55. It has to be painted before the existing shadow and glyphs so it sits beneath them. Tinting the ground itself would be the other option, but that ties the fix to each ground function, whereas a mask-derived backing works whatever the ground is.

In MakeGreets, DrawCentred probably centres on the measured ink in both axes. That makes the baseline move with the letters each name happens to contain. So I keep horizontal centring from the same Measure the width check already uses: floor of N/2 minus the ink midpoint. Vertically I call Draw at the fixed per-row position plus 6, so every row lands on a regular baseline. The +6 offset is my estimate and still needs a visual check. A test should confirm that names with and without descenders sit on an even baseline step. It should also confirm that the poem text stays legible over the brightest PoemGround variant.